The test sources are formatted inconsistently. Some lines run past the column limit, some short helpers are spread over several lines, trailing comments are spaced differently from file to file, and long data rows are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their change. I want the test tree to match the formatter's output exactly, so that reformatting changes nothing. The tests must keep the same rows, names and expected texts.

In this file the `fixture` helper takes four lines to return the source-relative fixtures path plus a name. The `make.start` call in `sameTextAsTheReader_data`, which runs `make_load_big.py` to build the 20,000-row workbook, sits on one line that is too long. The Russian and English rows in `localeAsTheSpreadsheetShows_data` are aligned by hand under `QTest::newRow`, with the trailing `+ texts` left at the end of the last literal line. None of this is wrong in behaviour, but the formatter reflows all of it, so the file and its neighbours never come out clean.

I'd rather run the formatter over the test sources and take what it produces than hand-edit toward some other style. Some of its choices look odd. In other test files it pushes a short "C" or locale argument onto a continuation line, and here it moves `texts` onto an indented line after a trailing `+`. Working around that with per-block formatting exclusions would bring back the same drift. So `fixture` becomes a one-liner, `make.start` wraps its argument list, and the Russian row breaks right after `newRow("Russian")`.

The risky part is the string data. The locale rows depend on adjacent-literal concatenation and on exact content: the `\u00A0` group separators, the Cyrillic month text, the quoted fields and the `\r\n` endings. The formatter moves only the whitespace between tokens. The `_s` suffix still applies to the whole concatenated literal, and `+ texts` still appends the same multi-line texts row. I'll check that no literal is split or merged differently. The same pass touches other test files: it reduces trailing comments to one space, sorts includes (`db/connection.h` after `config/settings_file.h`), and lays out argument lists such as `loadArguments` in aligned pairs. The include reordering probably doesn't matter, but it still needs a build to confirm.

No new test is needed, because behaviour shouldn't move. What should hold is that every data row keeps its name, column count and values, and that the whole suite builds and passes as before. Running the formatter again on the result should then produce no changes, and that is the check against further drift.